The channel table's column definitions are hard to read and easy to get wrong. Each row is a long positional initializer with two null callback slots, an unexplained zero, and a bare flag number such as 1, 2, 4 or 0x40000001 whose meaning the reader has to guess. The verify and access-check code returns a bare 21 and a result code owned by the app-owned helper rather than a shared one. I want the table and the result codes to say what they mean, in the same way as the other resource tables. Behaviour must stay exactly the same.

Today channelColumns is an array of ColumnDef aggregates filled in by position. Each entry gives the id, name, value kind, filter kind and storage. Then come two pointer slots: a sub-query reader and a value parser. After them are the default, a zero, and a flags word. Most rows pass nullptr for both callbacks. The flags are bare literals. Almost every column uses 1. Value uses 2, the NAME all-languages column uses 4, AppIndex uses 0x40000001, and the single-language Name and AppChannelName use 0. The end sentinel is another hand-written all-zero row. Nothing in the file says what any of these numbers means, and a row that puts the parser in the reader slot would still compile.

My reading is that 1 and 2 pick a backup set, 4 marks a language-text column, and the high bit marks a reference column. I plan to express these with named PB_COLFLAG_ values and build each row through a shared PB_Column helper. It takes the default and the flags in fixed places, and the reader and parser only as optional trailing arguments. The sentinel becomes PB_ColumnEnd(). For brevity I define three local constants in the file. A stands for backup set A. B stands for backup set B. R means reference plus backup A, which replaces 0x40000001. LANGTEXT is written out for NAME, and the plain Name and AppChannelName keep 0. The curve, file-resource and user tables are being converted the same way, so channel should match them. The alternative, a file-local macro like the user table's old USER_COLUMN, only hides the positional problem in one place and still leaves the flags as numbers.

The critical edge case is that every row must keep its exact bits. Value must stay on B and not drift to A. AppIndex must keep both its reference bit and its backup bit, so R has to be an OR of the two and not just the reference flag. The two callback slots also need care. ALARM and LOGVALUE have real sub-query readers, while AppIndex, Name and NAME have parsers, so the parser calls must pass nullptr for the reader explicitly. The ninth field is 0 on every channel row. I am relying on PB_Column defaulting it to 0, which I still need to confirm in the helper, since the curve Points row uses 4 there. The default for ShowResValue is PB_DefaultPtr(nullptr), not an empty string, and that distinction has to survive.

In channel_Verify, the Flags column refuses writes unless the verb is restore-like by calling fail(21). I will replace 21 with PB_RESULT_NOT_WRITABLE. In channel_ExtraAccess, a delete of a channel with a declared alarm sets APPOWNED_RESULT_DECLARED. That becomes PB_RESULT_DECLARED, so channel code uses the common result vocabulary. Both named constants must keep the numeric values that clients already receive. I need to check that PB_RESULT_NOT_WRITABLE is 21 and that PB_RESULT_DECLARED equals the old app-owned value.

Because A, B and R are non-static constexpr at namespace scope, they have internal linkage in C++. They should therefore not clash with the same names in the curve file. The file-resource table puts its copies in an anonymous namespace anyway, and I could do the same here for clarity. The channelTableSteps array and the rest of the file read the table only through ColumnDef, so they should not need changes. I should still check whether anything indexes the struct fields by position.

A test should compare the table element by element against the old values. For every column it should check the id, name, kinds, storage, both callback pointers, the default, the ninth field and the flags, including the terminator row. The test should assert that the named flags have the old numeric values, and that R equals 0x40000001. It should also confirm that a non-restore write to Flags still returns 21, and that deleting a channel with a declared alarm still reports the same result code.